When the log file cannot be opened, the host reports it in its own ad hoc way instead of like every other refusal before start-up. It also reopens the log by path, apart from the output that was just prepared and checked. The log should be opened against that same prepared output, and a failure should be refused the same way as the other checks.

Today `run` calls `prepareOutput(render, *frames)` only to test it and throws the result away. When `showLog` is off, it then opens `render.logPath` on its own with `::open` (write-only, create, append, close-on-exec, 0644). On failure it prints "mattora-host: cannot open the log …" with `strerror(errno)` and returns 1. So the log path is resolved a second time, apart from whatever `prepareOutput` settled, and its failure skips `refused`. That gives a different message shape, and possibly a different exit status, which I still need to check.

I'll keep the prepared result in a local and pass it, with the log path, to a helper. The helper returns either a descriptor or an error that `refused` takes, and I move the descriptor into `log`. This follows the file handling elsewhere, which now works through folder descriptors with `openat`/`renameat` instead of paths. The helper should probably refuse a log that is not a regular file, such as a directory or a fifo, rather than block or fail later. A test should point the log at a directory and expect a refusal message through `refused`, with no service started.